The drawing-cache test reads a kept drawing through a pointer into a cache that has already been destroyed, so its check on the stored bytes relies on freed memory and may crash or pass by luck. The test should read drawings only from a live cache and still fail cleanly when nothing was kept.

In KeepsDrawingsWhileTheirSourcesAndKeyStand, the `kept` lambda builds a temporary DrawingCache and returns what `find(u"pin"_s)` gives back. That is a pointer into the temporary, which is gone once the lambda returns. `ASSERT_TRUE(kept("breeze"))` only tests the pointer for null, but `EXPECT_EQ(*kept("breeze"), "drawing")` dereferences memory owned by a destroyed cache. The null checks in the later `EXPECT_FALSE` calls are harmless, but the dereference is undefined behaviour. I could change `find` to return by value, but that would alter the cache's interface and copy data for every real caller just to suit a test. So I keep the fix inside the test.

The lambda will hold the cache as a named local and copy the found bytes into a `std::optional<QByteArray>` before returning, which needs `<optional>`. An empty optional still tests false, so the `EXPECT_FALSE` cases stay as they are. `EXPECT_EQ(kept("breeze"), "drawing")` should fail cleanly on `nullopt` instead of crashing, so the separate `ASSERT_TRUE` can go. Along the same lines, the icons test should stop leaving the process-wide drawing cache pointing into its temporary directory, so an empty path passed to `keepDrawingsIn` should drop the kept drawings.